The chip simulation cannot tell whether the probe is driving TCK, TMS and TDI. If those pins are driven into a chip whose JTAG pins have become user I/O while OE1 is not at VHH, they fight the chip's outputs, and nothing flags it. That hazard should be logged as a fault and counted, so tests can catch probes that drive in the wrong order.

Today the chip model tracks pins_io_, vhh_ and powered_. It reports "JTAG pins now user I/O" when jtag_lost_ takes effect on leaving idle. It does not know whether the probe drives the pins at all, so a release order that drops VPP before letting go of the pins, or a probe that starts driving without VHH, passes silently. I'll add a driven_ flag with a setter, set_driven, and a faults_ count with an accessor. A private check_driven() runs whenever any of the relevant conditions change. It runs on the drive change itself, on a set_vhh change, and where pins_io_ becomes true. When driven_ is set and deaf() holds, it bumps faults_ and logs a FAULT event with the current time. Doing the check at each transition, rather than only at drive time, catches the case where VHH falls while the pins are still driven.

The simulator's pin-direction hook should call set_driven, but probably only when no remote-bitbang client is open. The firmware's release() also needs to drop the pins before VPP, and vpp() must stop forcing the drive. Tests should pin down two things. Releasing in the correct order must leave faults() at zero. Driving into user-I/O pins with VHH off must count exactly one fault per transition.